The X error tolerance used by the snapshot scenes lives privately in this file. Other test code that opens editors headlessly on Linux or BSD probably needs the same guard and cannot share it. The handling should live in one reusable place so every test tolerates X errors the same way.

Right now this file forces JUCE_GUI_BASICS_INCLUDE_XHEADERS on Linux and FreeBSD at the very top, before any include, so the X headers get pulled in. It then defines a local reportXError handler that prints the error and request codes to stderr and returns 0. tolerateXErrors installs that handler through X11Symbols only when XWindowSystem has a non-null display. On other platforms it is an empty stub. All of this platform plumbing sits in the scene code, and any other test that wants it would have to copy the define-before-include trick.

I'll move the handler, the platform guards and the display check into a shared support header, support/XErrors.h, exposed as quarna::test::tolerateXErrors. This file keeps its own tolerateXErrors and makes it forward to the shared one, so its callers stay unchanged. That also drops the JUCE header define and the platform guards from here. The shared version still needs to keep the null-display check and the no-op on non-X platforms. A test should check that calling it with no display, or on macOS or Windows, does nothing.